In the PDF report, a picture's notes are meant to stay on the picture's page. When they don't fit, they currently break across two pages, sometimes leaving the notes title alone at the bottom of one page. If the notes fit on a page, they should move whole, title included, to the next page. Only notes taller than a page may still split. The same page also shows measurement counts, fRsi values and isotherm shares in C-style number formatting, and raw pixel values in the detail table. Numbers should follow the report's locale, and calibrated pictures should show temperatures.

Today `addPicture` builds one long HTML string and hands it to `append(html, newPage)` once. That string holds the picture table, the calibration note, the conditions, the notes, the differences and the measurement and isotherm tables. The existing comment says the notes go right after the picture so they stay on its page. Nothing enforces that, though: `QTextDocument` breaks wherever the page ends, so the notes title and its table can land on different pages. `append` already forces layout with `doc->pageCount()` after each insertion, so I can ask the layout where things fell.

My plan is to split the appending. Everything up to the conditions goes in with the `newPage` flag. Then the notes go in through a new `appendWhole`. The differences and measurement tables follow in a final `append`, skipped when that HTML is empty. To support this, `append` returns the position where its insertion starts. `appendWhole` keeps a cursor on the first block, since a cursor follows later insertions before it. It also records the child frames of the root frame that start at or after that position, which are the notes' tables. Right after appending, the last frames in the document belong to the notes, so that filter is enough.

`keepWhole` measures the part. The top comes from the first block's bounding rect, and the bottom from the tables' frame bounding rects. I can't use the last block, because a block inside a table reports its place within the table, not on the page. The part moves only if it is shorter than `doc->pageSize().height()` and its top and bottom fall on different pages, computed as `int(top / page)` against `int((bottom - 1) / page)`. In that case I merge `PageBreak_AlwaysBefore` into the first block's format and lay out again. A part taller than a page stays put, because breaking before it would only waste space. I prefer this to CSS-style page-break hints in the HTML, since Qt's rich text only understands breaks before or after a block, not "avoid inside".

The summary complicates this. It is inserted after the header only once all pictures are in, and it pushes every part down. A part that fit when appended may straddle a page afterwards. So I keep the parts in a `wholeParts` list and run `keepWhole` over each of them at the end of `insertSummary`. Because the cursors move with the text, the starts stay valid. Re-checking in document order matters, because an earlier break shifts later parts.

Two edge cases still need a look. If the notes have no table, the bottom equals the top. Then a top exactly on a page boundary makes `(bottom - 1) / page` fall on the previous page, and a break gets set needlessly. I should also check how empty notes HTML behaves in `append`.

Locale formatting is a separate fix. Measurement counts go through `item.locale.toString`, fRsi through `NumberLocale::fixed` with two decimals, and isotherm shares through `NumberLocale::withUnit` with a `%` unit instead of a literal space and sign. `ValueDisplay display` moves up so it can also go to `ReportWriter::detailRows`, which now shows a temperature range and temperatures at the hottest and coldest points when calibrated. The XLSX report passes its display there too. Tests should cover three things: a document where the notes would straddle a page and instead start the next one, notes taller than a page that get no break, and a case where inserting the summary pushes fitting notes onto a boundary and the break is added then. For numbers, a German locale should give decimal commas in fRsi and percentages.